A password entry's user, password or optional value can contain a bar character. The stored text separates the three values with bars, so such an entry is saved corrupted and reads back wrong. Writing an entry like that should fail, without touching the file.

Today WritePasswordEntry builds the entry text with entryText(entry), hex-encodes it under passwordKey(), and writes it to the cardlinker's section through IniFile. It returns whatever writeString returns and never looks at the values. entryText probably joins user, password and optional with '|', so a bar inside any value adds a separator, and ReadPasswordEntry then splits the fields in the wrong places. Escaping the bar would keep every value storable. But it would change the stored format and need matching work in the reader, and files written before the change would then parse differently. Rejecting such values keeps the format unchanged.

I'll add PasswordEntry::storable(), which is true when none of the three values contains '|'. WritePasswordEntry returns false before it opens the IniFile when the entry is not storable. I'll document that in the header next to both declarations. Callers that check the return value probably need a look, so the user learns why a save did nothing. Tests should check a bar in each field, an empty entry, the round trip of a storable entry, and that a rejected write leaves the file unchanged or uncreated.